When a launcher patch download breaks off for good in one update attempt, everything decoded so far is thrown away. The next attempt, even against the same patch, fetches and decodes it from the first byte. For large patches on poor connections this wastes bandwidth, and the update may never finish.

The patch bytes received should survive the end of an attempt, tied to the same patch version. A later attempt should decode them again, put the progress bar back where it was, and ask the server only for the rest. Kept bytes that no longer decode must leave no half-written launcher behind.

Today `PatchFileSink` takes the output path, the base launcher, the expected size and a progress callback. It can carry on from a cut inside one sink's life: `open` with a whole head, write part of the patch, then `open` again with `rest_at(cut)` and write the rest. The existing tests pin that, plus refusing a rest that starts at the wrong offset, and `discard` removing the output. All of this lives in memory and in the temporary launcher file. When the attempt ends, the sink and its progress are gone, so a later attempt can only start the patch from nothing.

To continue across attempts, the patch bytes themselves have to be on disk. The decoder's internal state and the half-built launcher are not enough, because a fresh sink needs to rebuild both. Storing the raw patch bytes and running them through the decoder again is the simplest rule. It rebuilds the output file and the progress figure exactly, with no second on-disk format to keep in step with the decoder. So the sink gets a second path, next to the temporary launcher, where it appends the bytes it receives while keeping is on. The fixture adds that as `kept_path`, and every existing construction passes it.

Whether to keep should not be the sink's call. Keeping only helps if a resume record names the validator the bytes belong to, and that record is probably held by the update code, given the new resume-record include in the update tests. So I give the sink a hook that runs on a fresh patch response and answers yes or no, with a `Result` so writing the record can fail. There is also a callback for when keeping stops, and a `keeping()` query. Ending an attempt becomes `set_aside`: the launcher file goes, the kept bytes stay, and the "stopped" callback does not fire for that. A later sink calls `take_over_kept(validator)`. It re-decodes what is kept, reports the byte count, sets `patch_bytes()` and `validator()`, and pushes progress back to what the earlier attempt reached. The caller then opens with `rest_at` that count, and `received()` counts only the new bytes. The download log can then say how many bytes were fetched and how many were taken over.

Edge cases. The cut in the test sits eight bytes short of the end, so earlier blocks have already produced output and the progress restore is non-trivial. The test asserts that progress was above zero. After `finish`, the kept file still holds the full patch, because it should go only once the launcher is installed. A kept file that fails to decode must make `take_over_kept` fail and leave no output file. I leave deleting the kept file itself to the caller, since it belongs with the record the caller holds. If the hook says no, nothing is written to the kept path at all.

The decode-failure case I write by hand as a file with a flipped byte in its middle, behind eight `0x7f` bytes. I need to check how the kept file is laid out, to be sure that fixture really exercises a decode failure and not some earlier rejection.

Other places follow. The update flow has to consult and write the resume record, send `Range` and `If-Range` from it, and clear record and kept bytes after install. The integration tests grow a helper that builds a long patch and one that lists each patch request's range headers, and the download log line names the patch and its taken-over bytes. The sink test itself should pin all of the above: keep, set aside, take over, finish; a corrupt take-over leaving no output; and a "no" from the hook keeping nothing.